WMF pictures converted to SVG come out wrong in two ways. Colours drift: a fill of #1f77b4 arrives as "steelblue", because each colour is swapped for the nearest named one. Shapes drawn with a transparent background mode come out half transparent, although a solid fill is opaque in either mode. Sizes are also off by one: a picture written as 320 pixels wide at 1000 units per inch returns as 319. Large plain (non-placeable) files get the wrong scale too. Converted WMFs should keep their exact colours, full opacity and the size their writer meant.

Today WmfToSvg opens the data, scans it, and asks wmf_display_size for pixel dimensions, at 96 per inch for a placeable file and 72 for a plain one. It then points libwmf's SVG device at a memory stream from wmf_stream_create, plays the metafile, and takes the buffer as the document. Everything that reaches the SVG is what libwmf's SVG device writes. That device names each colour by the nearest entry in its named-colour table, and it writes fill-opacity:0.5 whenever the background mode is transparent. In a metafile, that mode only matters for hatch gaps, pen dashes and text cells, so opaque fills come out wrong.

The size problem is rounding. A writer's 320 pixels at 1000 units per inch is stored as 3333 units, and converting that back gives 319.97, which ends up as 319 rather than 320. I will stop relying on wmf_display_size. Instead I take the raw extent from wmf_size, reject non-finite values, and divide by the units per inch myself. For a placeable file that figure is the 16-bit field at offset 14. For a plain file it is 72, or 1440 when the extent is large, meaning the product of the two sides is at least 1024 × 1024. Then I round with llround. A zero units-per-inch value, or a result of 1e9 or more, becomes "no size". The existing checks for under 2 pixels and for DimensionsAllowed stay in place, applied to the rounded values.

I considered fixing the colours afterwards by mapping names back to hex in the finished document. That cannot work, because several hex values share one name, so the original is gone. Patching libwmf's SVG device is outside this project. What I can do is see each drawing call while it runs, when its device context still holds the true brush, pen and text colours. So I supply my own wmfStream whose put function appends to a pending string. I copy the device's function table, and replace each drawing entry that is non-null with a template wrapper. The wrapper first moves any pending text (headers and the like) into the document, then calls the device's original function. It then rewrites fill-opacity:0.5 to 1.0, and replaces every named colour after "fill:" and "stroke:" with the call's exact hex. Names equal to "none" are skipped, as are properties with no lowercase name after them.

Which colour counts as the fill depends on the call. Text uses the DC's text colour. A pixel or a flood uses its own colour. Every other shape uses the brush's lbColor, or nothing when there is no DC or brush. The stroke always comes from the pen's lopnColor, if there is a pen. The wrappers cover floods, pixels, pies, chords, arcs, ellipses, lines, polylines, polygons, polypolygons, rectangles, rop_draw, text and the two region calls. After play, I append the last pending text. An empty document, or a failed play, counts as damaged records.

I should check that nothing else in the project relies on the old memory stream. I should also check that including libwmf/ipa.h for the function-reference layout is acceptable.

Tests should pin down the exact dimensions of a sample that uses rounded units. A new clear.wmf sample at 320 by 240 does that, next to clear.emf. It is also worth asserting that a known non-named fill colour survives unchanged, and that a transparent-mode fill renders opaque.